The 16-bit unpackers' fast tree build is too slow. Rebuilding the tree on a repeat run still costs tens of thousands of instructions, largely because it keeps the merge order by walking entries past their equal-weight neighbours. The build should find the lightest entry more cheaply and still produce exactly the engine's codes on any weight table. The test model and its cost report should follow the new build, so that random-table checks keep proving it matches the engine and the printed cost figure reflects where the work now goes.

Today the model in Tree16Model keeps live entries ordered by (weight, slot) in two queues. When the head entry takes a higher slot, or when a new merged node ties with merged nodes in higher slots, it mends the order by walking one entry past its equal-weight neighbours. It counts those steps in `walked`. The random-table test sums that count and prints "entries passed per merge while mending the order". The routines are changing to a different scheme. The least weight never falls, and entries of the current least weight keep their slots and gain no members. So when the least weight moves on to w, the entries of weight w can be gathered once as bits in a map of the 321 slots and taken by scanning upward. Queue entries track their current slot.

The model therefore drops `walked` for `words_scanned`. In this test file, `model_codes` takes a `scanned` out-parameter, the totals are renamed to match, and the printout reports map words scanned per merge. Only the label and the counter change. The equality check against `engine_codes` stays exactly as it is, which is the point: the same tie-breaks by lowest slot must still hold.

The edge cases are the ones the model's comment names. Up to 52 symbols the routines search the merge list itself, and a single entry with the least weight is taken without the map. The random tables, with 1 to about 300 present symbols, should reach both paths. Elsewhere, the work area grows and WORK16F moves into the shared contract header. The repeat-run cost margin also needs relaxing to 20000, which probably wants a check against the real routine.